Several test sources, including the daemon configuration tests, do not match the layout the project's formatter produces. Some lines run past the column limit, long initializer lists and assertion chains are wrapped by hand in ways the formatter would redo, and a few declarations are spaced differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check flags these files. The test files should come out exactly as the formatter lays them out, with no change to what any test checks.

The daemon configuration tests compile and do their job, but their layout drifts from what the formatter produces. The clearest case is `config_file()`: its body sits on the same line as the signature, and that line runs a couple of columns past the column limit. The `logs_dir()` one-liner just below it is short enough to stay as it is. The loop over help options in `VersionAndHelpCreateTheFoldersAndLogFileButNoConfiguration` packs its braced list under the opening of the range expression. The `EXPECT_NE` with its streamed message in that loop is also too long.

The cause is simply that these lines were written by hand and never run through the formatter. The same thing is probably true of the neighbouring test files: the command-line parsing test, the settings test and the chat test have the same long initializer lists and long argument lists. So I am treating this as one reformatting pass over the tests, not a fix to one file. I could hand-tune each line so it looks reasonable. But then the next person to run the formatter would undo my choices. The only stable target is the formatter's own output, so I will accept its layout even where it looks a little odd.

One odd result is `struct stat info {};`. The formatter puts a space before the braces because it reads the line like a struct definition. It looks unusual, but it is still the same value-initialized `stat` object passed to `::stat`, so nothing changes in meaning. Another is the `unusable` map in `AnUnusableSettingStopsStartupNamingTheVariableAndTheValue`. It goes from one pair per line to two aligned columns. It must still hold the same ten variable and value pairs, including the `"key\xff"` byte escape. Because it is a `std::map`, the order of the entries in the source would not matter anyway. The `falling_back` set right after it keeps its contents as well.

The edge cases worth a look are string literals and streamed messages. The formatter can move where a line breaks, but it must not split or merge any literal. Every option string in the help loop has to stay exactly as it is, since the test searches the help output for each one. The same goes for the `"\n  -"` separator used to find where an option's description ends. The broken `<< option << "\n" << help.out` chain must still produce the same failure message. In the settings test, the one adjacent-literal concatenation that gets re-wrapped has to still join into the same expected error text.

Nothing outside the tests has to change for this. The code being tested is not touched, and no test gains or loses an assertion. The formatter configuration should probably stay as it is, since the aim is to bring the files in line with it, not the other way round. The other test files that drift the same way should be handled in the same pass, so the formatter has nothing left to change anywhere under the tests.

For verification, there is no new behaviour to pin down. The existing tests should build and report the same results as before, and running the formatter over these files again should leave them unchanged. That second run is the real check: if it rewrites anything, the work is not finished. I will also read through the wrapped literals once more to make sure no option name or expected message was altered while being moved.